When a line filter supervisor's deploy runs out of memory while copying the new settings, so that its own copy loses an entry, the deploy reports -50352. The request it leaves behind must still be rebuilt from scratch. Lines from the earlier deploy must not carry over, and the request must stay attached to the supervisor. The next reserve should then reach the strategy with a request that states no preference on any line and be granted normally. Pin this down with a regression test.

The supervisor keeps its own copy of the settings and builds its request from that copy. Error paths like this tend to return early, which would leave the earlier deploy's per-line preferences in the request, or drop the request. Either way the next reserveResource would ask the strategy for something the caller never asked for, or for nothing. I still need to check the supervisor's deploy path to see which of these it does. The wanted rule is simple. A deploy whose copy lost an entry clears the old lines and keeps the request. It reports the out-of-memory at the settings copy, tTavikLineFilterSettings line 100, and does not undo the rebuild.

I want a test that sets this up precisely. A separate holder first reserves with settings {0, 9, 2}. The supervisor is initialized with {0, 9, 1} so it has earlier lines to drop. The deploy then carries two entries, {1, 2, 3} and {0, 4, 1}, and I fail allocation 1, which is the copy's node for the second entry. The test checks that the code is -50352 and that the log points at that location. It checks that all 24 settings words in getRequest() read 4, which the test takes to mean no preference. A reserve afterwards must succeed and reach state 3, with two resources in use and one PFI count on line 9.

Last, the test releases both the supervisor and the holder and checks that usage returns to 0. That shows the kept request does not leak or double-count. This follows the parameter store's handling of a lost map insertion, where a failed allocation is reported without discarding the surrounding state.